When the record file turns out to be corrupt during opening or schema migration, it is set aside while its connection is still open. The move can then fail and no fresh record is started. A record written by a newer program also gets its journal mode changed. The wanted outcome: a corrupt file is moved aside cleanly and recording starts afresh, and a newer program's file is left completely untouched.

Today `RecordStore::open()` does everything inline. When `PRAGMA journal_mode=WAL` fails as corrupt, it calls `setAsideCorruptFile()` with the connection still open. `migrate()` does the same from inside its own error path. `opened_` is set before `migrate()`, so the retry test after migration is hard to follow. Moving a file that SQLite still holds is probably what fails. I will move one attempt into a private `openOnce()` that returns an `Opening` of Done, Failed or Corrupt. `migrate()` will only note a corrupt error in `corruptSeen_`, which is cleared once it is acted on. `open()` then closes the connection before setting the file aside, and it allows only one retry. `opened_` becomes true only after migration succeeds. Before any pragma that writes, I will read `user_version`; if it is above `schemaVersion`, I report NewerSchema and disable the store.

I am also declaring `writeInTransaction()`, probably so that `writeRounds` can report corruption the same way; that path still needs a look. `Guess` gets a defaulted `operator==`, likely so tests can compare records that are read back. Tests should pin down four cases. Corruption found during migration gets the file moved and a working fresh store. A second corruption gives up. A newer `user_version` leaves the file as it was and disables the store. A round still open when a new game starts is not ended.